The float form of the missing value is spelled out as a cast of the int VYK_MISS at every use, in library code and tests alike. The noise hides intent and invites mistakes. There should be one named float missing value, with every site using it.

Right now VYK_MISS is an int constexpr, -9999. Many float contexts cast it on the spot: the grid-mosaic test checking piece d's missing file, the VYK_is_miss test itself, the netCDF fill value, the scanner's missing-number path, the contour state arrays, and grd_result's bit_cast fallback. That is the same static_cast repeated across the project. I'll add a float constexpr beside VYK_MISS in the header, defined as that very cast. It keeps the same bit pattern, so comparisons like EXPECT_EQ on grid points stay exact. Then VYK_is_miss uses it, and each cast site switches over.

I'm keeping the int constant as it is. Integer fields such as time and num_cont, and the scanner's put_int path, still need it. Plain float initialisations like conlo = VYK_MISS convert implicitly, and I can leave those for now. No behaviour changes. The existing tests, including this mosaic test asserting missing cells and the missing-height error text, should pass unchanged. A grep for leftover casts of VYK_MISS still needs doing.